The file action tests no longer compile: the channel test packet round-trip test still holds unresolved merge conflict markers, with two different expectations for the loaded packet's name. The conflict needs resolving to the one expectation that matches current behaviour, so the suite builds and checks something meaningful again.

In ChannelTestPacketFileRoundTrip, after FileOpenAccept loads the saved packet, the check on column 1 of the first top-level ListView item sits between conflict markers. HEAD expects the plain "первый". The rl side expects "первый?\r\n". Neither is right alone. The rl branch replaces characters that XML 1.0 cannot hold with "?", as the companion KLR130 test TextXmlCannotHoldIsReplaced shows, so the "?" has to stay. The trailing "\r\n" probably does not survive into the list item text, so I expect "первый?". I still need to check how the packet name is built and displayed to confirm that the line break is really dropped.

The rest of the test stays as it is: the loaded message, the single row, and the wrong-model KLR130 file reported as not matching. The matching conflict in the KLR130 data-file tests is resolved at the same time. That means dropping the SaveLoadSaveGivesTheSameDocument block and using TPage130 in the kept test, so both files build together.